When key images are dropped onto a layer, any path longer than a key image's record can hold is quietly cut to fit. The cut path can name a different file, which then gets loaded in place of the dropped one. It can also name no file at all, or end partway through a multibyte character. The user gets no sign of what went wrong. A path that doesn't fit should never be cut. Instead, the drop should stop at that file and keep the files before it. It should also show a message that gives the byte limit and the offending path.

Today `TakeDroppedKeyImages` builds `cutPaths` before it decodes or takes any file. Each entry is the dropped path passed through `substr(0, kPathBytes - 1)`. Everything after that works on the cut copies: `CountTakenFiles`, the `DecodeAhead` decode and byte-count lambdas, and the per-file loop. So a path one byte too long becomes its own prefix. If a file happens to exist under that prefix, it is decoded and stored as though the user had dropped it. If no file exists there, the user sees some other failure with no mention of length. A path cut through a multibyte character also loses its ".png" ending, so the user is told to drop png files, which is misleading.

The cause is the cutting itself, so I will drop `cutPaths` and use `paths` directly throughout. The code elsewhere suggests a gentler option, cutting at a whole character as `CutAtWholeCharacter` does. That still fails here, because a shortened path is still a different path. The only honest choice is to refuse the file. I'll add a constant `kMaxPathLength = kPathBytes - 1`, since the record's terminating zero takes the last byte. In the loop, a path longer than that calls `ShowPathTooLong(PathKind::File, path, kMaxPathLength)` and breaks, which matches how the other refusals end the drop.

The length test has to appear in two places. It goes in the loop, and also in `CountTakenFiles`, in the same order relative to the `.png` test. `CountTakenFiles` decides how many files `DecodeAhead` decodes on other threads. If it counted past a path the loop refuses, files the drop never takes would be decoded ahead. I'll also update its comment to list the new reason for stopping.

The edge cases follow from the exact comparison, which is `size() > kMaxPathLength`. A path of exactly 255 bytes is taken and stored whole, and so is one that ends in a three-byte character finishing right at the limit. A path one byte over is refused even when its 255-byte prefix is a real PNG. A path whose three-byte character straddles the limit must now get the length message rather than the png one.

A test should drop a short PNG, then the case path, then another PNG. When the case path is taken, all three files are kept, the stored path equals the case path byte for byte, and no message appears. When it is refused, only the first file is kept, and the single message is "ファイルのパスが長すぎます（255バイトまで）" followed by a newline and the path. The same never-cut rule probably belongs wherever a chosen path is copied into a fixed buffer: the work file dialog, the output folder chooser and the start folder. Those places should share the message helper in a new `path_limit.h`.